The special marks on the chart board are computed only inside the marks step, and they are read from the board's own text cells. These are the four special pillars, the void kinds, and the 反/天/伏/晦 marks of luck pillars against the day pillar. Other views that show luck pillars, such as a luck calendar strip, cannot get the same marks without a filled board. I want the marks available for any pillar given the day pillar, with exactly the same results the board shows today.

Today `MarksStep` reads the day stem and branch from the board. It also keeps the day stem text and the void branch text from `VoidBranchesOf`, and packs all of this into a local `DayPillar`. For each pillar column it calls `SpecialMarks`, which re-reads that column's stem and branch from the board cells. That function appends any four-special-pillar mark when `SsnCB` is on. If `VoidKindOf` finds a void kind, it overwrites the whole text with that kind's name. Then, only for columns before `board::kHour` that have a stem, it appends 反, 天, 伏 or 晦 depending on the pillar's relation to the day pillar. The mark strings are constants local to this file.

The problem is that all of this is tied to `ChartBoard` cells and sits in an anonymous namespace. A luck calendar strip probably has its own sequence of pillars that never goes through the board. It would either need a board built for it or a copy of these rules. A copy would drift from the board over time. The rule belongs in the engine as a function of values, not of board cells.

I plan to move the logic into `engine/special_marks.h` as `SpecialMarksOf`. It takes the pillar as a `Kanshi` and the day pillar as a `Kanshi`. It also takes a flag saying whether the column is a luck column, which the board caller fills from `pillar.column < board::kHour`, and the four-special-pillars setting. The marks step then only parses the column stem and passes `pillar.branch` from `PillarColumns`. It no longer dereferences `ExactBranchOf` on the branch text. The text-based void lookup must become a lookup from the day `Kanshi` inside the new unit, so this file no longer needs `special_pillars.h` or `void_branches.h` directly. The alternative is passing a `DayPillar` with text fields across the module boundary. That would push board string handling into every caller, so I prefer plain values.

The order of the rules has to survive the move exactly. Four-special marks are collected first. A void kind then replaces them outright rather than appending. The luck-pillar marks are appended afterwards, even after a void kind. Within those, the checks stay in order: 反 for an identical pillar, 天 for the same stem on a clashing branch, 伏 when `(stem + 4) % 10` equals the day stem on a clash. Last comes 晦, which needs the combining stem `(day.stem + 5) % 10` with a six-combination branch and fires only when four special pillars are off. A missing stem (`kNoStem`) must still skip the luck-pillar marks. The early return when the day stem or branch cannot be parsed stays in the marks step.

Other places need a look too. `special_marks.h` and its source must be added to the build. `kVoidKindNames` and the void kind logic have to be reachable from a `Kanshi`-based entry point. The new strips command, which the CLI now lists, should probably call the same function rather than its own variant. I should also check that `pillar.branch` in `PillarColumns` is always the same branch the board cell holds. Otherwise the board output could silently shift.

Tests should pin the board's special row for known charts to what it shows now. Unit tests on the new function should cover several cases. A pillar equal to the day gives 反 only when it is a luck column. A void branch replaces a four-special mark, and a luck mark is still appended after it. 晦 appears with `SsnCB` off and disappears with it on. Columns at or after the hour column get no luck-pillar marks, and a pillar with no stem gets none either.